The screenshot program draws the results window over a prepared history and two pages of its PDF report. The results window now has a children's tab and a tab for the words' voices, and neither is captured. The documentation and store pictures therefore miss the two new views, and nothing shows them with realistic content. The screenshot run should also capture the children's tab with one child chosen, and the words' tab showing that child's recordings of a word whose voice an adult recorded. All of this should stay inside the output folder.

Today, the part of Run that handles the results window writes a few weeks of practice into prgst6.stt in the fixture folder. It then hooks WhenResultsShown, waits briefly, saves the "results" picture, and goes on to the PDF. The prepared data has no profiles, no per-child statistics and no recordings. Even if I switched tabs, the new panels would come up empty. The header comment at the top of the file lists what gets drawn, and it needs to mention the two new views too.

To make the pictures believable I need real content, so I create the children through the project's own profiles::Add with three names and pictures: Ala, Bartek and Łucja. The Polish letter matters. It exercises the names as the window shows them, and elsewhere the file-name helper is being changed to keep such letters. If Add returns a non-empty failure string I throw Failure, so a broken fixture stops the run instead of producing a misleading picture. I keep Ala's profile to use its folder.

Ala then gets her own prgst6.stt under Profile/Ala, with a shorter history so her chart differs from the guest's. She also gets three recordings of "szalik" at different minutes on one day. I save these with recorder::SaveWav under her Nagrania folder, using recorder::RecordingFileName so the names match what the panel expects. Separately, recorder::KeepModel stores the adult's voice for "szalik" and "czapka", so the words' tab has models to show next to her attempts. The words' tab probably offers recording only when a microphone exists, so a testing::FakeMicrophone lives through the run. That lets the window be drawn as an adult actually sees it. All of this writes into the fixture folder, which keeps the promise that nothing goes outside the output folder. I still need to check that KeepModel writes under the working folder and not somewhere global.

Inside the callback I move the tabs through the window's own accessors: Tabs(), Children() and Voices(). I avoid locating widgets by name so the program breaks at compile time if those disappear. In the children's tab I select Ala by folder, wait briefly, and save "results-children". Next I call ShowChild on Ala's folder so the words' panel reads her recordings. I switch to the voices tab and pick "szalik" by matching Qt::UserRole in the word list, not by its row, because row order depends on the word list. Then I save "results-words".

An edge case is order. The PDF that follows must still be the guest's report, as before, so I call ShowChild(guest) with the fixture path and return to tab 0. The lambda therefore captures both ala and the guest path by value. If "szalik" were absent from the list, no row would be chosen and the picture would show no word. That is acceptable for a screenshot, but worth noticing when looking at the output.

The results tests move to the ResultsSetup constructor in parallel, so this program should compile against the same window API. To confirm the change I run the screenshot program once and check that results, results-children and results-words all appear. The children picture should show Ala highlighted, and the words picture should show three recordings beside the adult's voice. The PDF pages should stay the guest's.